The benchmark suite times bill saving and the detail reports, but not the stock reports. The stock view, the stock and partner movement ledgers, the in/out summary and the "重新计算当前库存数量" recount have no timings at all. So a slow query there goes unnoticed, and deep paging goes unmeasured. We also cannot tell how close the in/out summary comes to the cost of simply summing the same approved lines.

The stock view's class filter cannot be exercised at all, because the seeded data has no goods classes. That is true for freshly seeded databases and for reused ones alike.

The bench already drives the sales-delivery detail report through its real form. It clicks the count and next-page buttons and checks that each page holds kPageSize rows. For the far-page case it subclasses the form to open up the protected TfrmBaseListManager::LoadPage. It then reports medians and prints one ratio, page 1,000 over page 1. I want the same treatment for the stock reports: TfrmViewStock, TfrmInOutDetail and its by-partner variant, TfrmInOutSum, and StockCorrections::recountQuantities. Each case should go through the form's own buttons, so the timing covers what a user waits for.

The stock view's class tree is empty because nothing seeds ZLSPCLASS. I'll add a seeding step that builds ten top classes, each with four sub-classes, using an EXECUTE BLOCK. It then spreads the goods over the sub-classes by taking a number from SPCODE after its two-letter prefix. The sub-class is derived from that number's last digit and from its tens taken modulo four, so every sub-class gets goods. This must run even when main reuses an existing database, since older seeded databases have BUSBILL rows but no classes. It therefore goes outside the !reused branch and guards itself by returning when ZLSPCLASS already has rows.

For the class benchmark I select the first child of the tree's top item. Before each iteration, with timing paused, I put the selection back on the root. That way every timed iteration really changes the current item and reloads the grid. If the tree has no child, the case skips with an error instead of timing nothing.

The ledgers share a small WholePeriod holder. It sets dDate1 and dDate2 to the whole seeded span and can tick a FilterPair and fill its combo, for the goods code SP00077 and for the customer 客户17. The far page repeats the delivery-detail technique through a StockLedger subclass. The first walk out to kFarPage − 1 happens once, untimed. Each iteration then reloads page kFarPage − 2 while paused and times one next-page click. The check compares lbPage with 第%1页 so the case cannot pass on the wrong page.

The summary is what the other change reworks: mismatched goods texts are now flagged per line with a CASE, instead of a NOT EXISTS probe. So I want a floor to compare it with. The floor is a plain aggregate built from StockMovement::all(). It unions each movement's warehouse, code and signedQuantity over the same days, approved lines only, and groups by warehouse and code. I run both over one year ending kOneYearEnd and over the whole period, and print the two summary-over-plain ratios next to the stock-ledger page ratio through one small lambda. The lambda skips a ratio when either median is missing. The plain aggregate skips with an error if it returns nothing.

The recount case takes 500 STOCKINFO keys, ordered by SPCODE and CKNAME, and fails if the returned count differs from the number of keys. The summary, plain aggregate and recount cases run three repetitions and the rest five, all as single real-time iterations, to match the existing entries. I still need to check that these forms expose btnRefresh, tvSpClass, btnCount, lbPage and pair() as used, and that the new headers are the right ones.